The screen dump test file does not build on Windows, because it pulls in a POSIX-only resource header and uses its address space limit API. The tests should compile and run there. The huge-display memory test should be skipped on Windows with a clear reason.

The test file unconditionally includes sys/resource.h. The ScreenDumpMemoryTest case AClaimedHugeDisplayCostsOnlyTheBytesThatCame caps the process address space with an rlimit of 1 << 30 bytes. It then checks that a dump claiming a huge display only allocates what actually arrived. MSVC has neither that header nor rlim_t, so the whole file fails to compile, and every other screen dump test is lost on Windows along with it. The test already has a precedent for opting out: under AddressSanitizer it calls GTEST_SKIP with an explanation.

I'll guard the include with a preprocessor check for _WIN32. I'll also add a _WIN32 branch beside the sanitizer branch that skips with a message saying Windows has no address space limit a process can set on itself. I could emulate the limit with job objects instead, but that is a lot of platform code for one test. Skipping keeps the intent visible. Any other rlimit uses in the file still need a look. The remaining tests should build unchanged.